A plug-in that throws while the host refreshes its info (for example, while its parameter names are being read) has no test today. The exception should be logged under the refresh command, answered with zero, and leave the session usable for later refreshes.

The dispatcher tests already cover exceptions and faults from calls like GetParamValue, which are logged and answered with zero. Nothing yet checks a refresh. A refresh walks several pieces of plug-in info in one command, so a throw partway through could be logged without the refresh command, or could leave the info half-filled. The test plug-in can't raise from GetParamName yet. I'm giving it a new trigger value next to the others, plus a private flag so GetParamName throws "no name today" once the trigger is set.

The test loads the plug-in, sets the trigger, and refreshes parameters and programs together. It expects a zero answer and an EXCEPTION log line naming ShareCommand 01000000 with the plug-in's message. It then refreshes programs alone, which should still answer zero, and checks that ProgramNames[1] reads "Program 1", so the earlier failure doesn't poison later refreshes. Whether the dispatcher already passes this still needs a run to confirm.